On the inspection page, the "Verify gauge…" and "Gauge register…" buttons are squeezed onto the end of the tab's own verdict command row. That row has no spare room, so the buttons crowd or clip the existing commands. They should sit in a row of their own, directly below the verdict commands and aligned to the right.

At present the constructor of GaugeCheckCommands finds the QBoxLayout named "verdictLayout" on the InspectionPage and appends the two gauge buttons to it. The verdict commands already fill that row, so adding two more buttons leaves it overcrowded. The button objects and their connections to verify and openRegister are fine. Only where they are placed needs to change.

My plan is to build a new QHBoxLayout with a leading stretch so the buttons stay right-aligned. I insert it into the page's top-level layout, cast to QBoxLayout, at one past the index of the verdict row. That only works if the verdict row is a direct child of page->layout(). If it is nested deeper, indexOf returns -1, and the new row would be inserted at index 0, at the top of the page. That needs a check against the page's actual structure. I now require both pageLayout and verdictRow to be present, and otherwise add no buttons. A test should check that btnVerifyGauge and btnGaugeRegister exist and that their row sits immediately after verdictLayout in the page layout.